The security-database benchmark builds its SQLCipher files in a temporary directory on every run. With a large activity log, such as the twenty million entries set through VESK_BENCH_LOG_ROWS, filling the log alone takes minutes, so each measurement waits for data that an earlier run already produced. The bench database should be able to keep its files in a directory the user names, one that survives the run. A later run should then pick up that existing database and measure on it as it is, without rebuilding it.

Today BenchDatabase::create points VESK_DBE_CONFIG at a dbe.ini in its own temporary config directory and reloads the session config. It then either starts a private PostgreSQL cluster or adds a standard alias over m_dataDir, a QTemporaryDir, and creates the security tables there. Nothing survives the run, and nothing can attach to files a previous run left behind. Since the benchmark's header is to document VESK_BENCH_DATA_DIR, the helper needs two things: a way to create into a named directory, and a way to reopen one.

I give create an optional keptDir. When it is empty the temporary data directory is used as before; otherwise the standard alias points at keptDir. The PostgreSQL path is left alone, because keeping data only concerns SQLCipher files. For reuse I add reopen(dir). It must set up the same private config as create, so I move the qputenv and reloadConfig steps into a private useOwnConfig that both share. The alias itself still gets a fresh config directory each run; only the data files persist. reopen adds the standard alias and the master password but creates no tables. It returns false when the directory holds no log file, named by security::tables::Log, so the caller knows to fall back to create with that directory.

That existence check is only a heuristic: a half-written directory from an aborted fill would still count as present. Deciding whether an existing log matches the requested size is probably the benchmark's job, not this helper's. The benchmark file also has to choose between reopen and create and skip the fill on reuse. A check worth pinning down is that create followed by reopen, in a later process with the same master password, opens the same tables.